When rows are read piece by piece from a worker thread, the text table grows by repeated doubling. Every move of a large block makes the process's other threads pause. A reader that roughly knows how many rows and characters are coming should get that room in one allocation.

Today the growable buffer only gains room as values are appended, so a table filled row after row reallocates its rowids, cells and chars again and again. For a large piece that means several big copies. The new reader pulls pieces of about the same size, so it can predict the room the next piece needs. I'll add a Reserve(n) to the buffer that reallocates once with std::realloc and throws bad_alloc on failure, like the growth path. It does nothing when n is within capacity. I'll also add a table-level Reserve(rows, chars) that sizes cells as rows times columns_. I'll expose CharCount() so the reader can record each piece's character total and add an eighth as slack.

Edge cases: the row and column product must be computed in size_t to avoid overflow, and a limit of 0 skips reserving. realloc is only sound if T is trivially copyable, as the buffer probably already assumes; that needs a look. A test should pin down that reserving never shrinks or changes size, and that appends after a reserve keep their values.